The rule for how a control's caption displays ("&x" shows x, "&&" shows one "&") lives in two places. One copy sits inside the platform text-width code and another in the dialog-item code. They can drift apart, and then measured width and printed text would disagree. I want a single shared definition in the platform header that both can rely on.

Right now the platform's `shown` helper walks the UTF-16 text itself. It drops each "&", keeps the character after it, stops when a trailing "&" has nothing after it, and joins surrogate pairs as it goes. Separately, the dialog code's `shownText(const DialogItem&)` returns empty for ordinal text and otherwise repeats the same ampersand loop. Both loops encode the same rule, so a change to one, such as how a lone trailing "&" is handled, would leave width measurement and the displayed text disagreeing.

I'll declare a UTF-16 `shownText(std::u16string_view)` in the platform header, next to `textWidth`, and add `<string>` for the return type. Then `shown` becomes a surrogate-joining pass over its result, and the dialog overload calls it, keeping its ordinal check. Returning UTF-16 rather than code points lets the dialog side use it directly. Tests should cover "&x" becoming "x", "&&" becoming "&", a trailing "&" being dropped, and "&" before a surrogate pair, so that `textWidth` stays unchanged.